The map-file import's small "trim trailing whitespace" helper has a very generic name. It probably clashes with a same-named helper elsewhere in the project, which breaks or confuses the build. Resolve the clash so the project builds cleanly, with map-file header detection working exactly as it does now.

TrimRight takes its string by value and pops trailing spaces, tabs, CR and LF. ReadMapFile reads the first line of the file and looks up the trimmed header in kMapFileHeaders. If the lookup fails, it shows IDS_INVALID_MAP_FILE and returns false. The logic is fine. The problem is the name: a free function called TrimRight is likely to collide with another definition in the project, either as a duplicate symbol at link time or as an ambiguous call when both are visible in one translation unit. I still need to confirm where the other one lives.

Making the helper static or moving it into an anonymous namespace would cure a link clash. It would not cure an ambiguity if another TrimRight is declared through an included header. Giving this one an import-specific name, ImportTrimRight, removes both risks and touches only this file. I have to update every caller here, not just the header check in ReadMapFile. A search of the file for the old name will settle that.

Behaviour must stay identical. A test should confirm that a header ending in "\r\n", in trailing tabs, or in trailing spaces is still accepted. It should also confirm that an unknown header still produces the invalid-map-file message. Beyond that, the full project has to build and link.